Running `decode` on long recordings takes minutes, and only then do problems with the output names come to light. An output that cannot be written, or a `--json` name that clashes with the tape image or a recording, fails after all that work. If the JSON report then fails, the message does not say whether the tape image was written. Exit status 1 (nothing decoded) and 2 (some load BAD) print nothing on standard error. Outputs should be checked before decoding starts. Every failure should say what happened to the tape image, and the help text should describe status 1 fully.

Today `decodeCommand` calls `decodeRecordings` right away and looks at its outputs only at the end. Just before writing the tape image it loops over the recordings with `isSameFile` to refuse an output that is one of them. It then calls `writeOutputFile` for the image, and after that again for the `--json` report. So a bad output name, a missing folder or an existing file without `--force` is found only after the slow decode. The JSON name is never compared with the recordings or with the image. If the JSON write throws after the image is on disk, the user sees an error and may think the run produced nothing.

I want every output checked, and opened as its temporary file, before decoding. I collect the image and the optional report as named outputs, "the tape image" and "the --json report". I pass them with the recordings to `checkOutputNames`, which compares them against the inputs and against each other. Then I make an `OutputFile` for each. The shared output code now resolves a name to an identity: device and inode for an existing file, otherwise the real folder plus base name. That catches links and other spellings of the same file, which a per-write check inside this command would not. That is why the old `isSameFile` loop and its include go away rather than being extended to the JSON name.

The writes then go through those objects. The image calls `write` and then `commit`. The report is streamed through `writeDecodeReportJson` with a callback into `report->write`, since the JSON builder now writes in pieces instead of returning one string. If no load could be read, the image is never committed. I expect its temporary file to be cleaned up by `OutputFile`, but that still needs a look. A JSON report is still written in that case, because the report on the decode is useful on its own.

A JSON failure needs care. If the tape image was written, I catch the `CommandError` and rethrow it with the same subject and "; the tape image <name> was written" added, so the user knows the loads are on disk. If no tape image exists, I rethrow it unchanged. After that, an empty tape throws "no load could be read" against the first recording instead of returning 1 quietly. For BAD loads I count them rather than keep a flag, and print "N of M load(s) BAD" through `reportError` before returning 2. Someone who reads only standard error then still learns why the status is 2. The help text changes to say that status 1 also covers a file that could not be read or written, and that the message says whether the image was written.

`decodeRecordings` now takes whether the layout is binary. An overlong load can then be cut to what the image holds and marked BAD: 8192 characters for binary, one more for plain. Otherwise the writer would refuse the image and lose the good loads with it. This is one more reason BAD counts matter on standard error.

Tests should cover these cases. An output equal to a recording, including through a link, fails before any decoding. A `--json` name equal to the output is refused. An unwritable `--json` folder fails quickly and leaves no tape image behind. A JSON write failure after a good image mentions that the image was written. A run with BAD loads exits 2 with the count line. A run with no readable load exits 1 with its message, and the report is still written.